Suppressing a scope and its subtree uses its own test for "is this a scope", separate from the one the dump traversal uses. The two can disagree, so a scope the traversal descends into may not suppress as one. Suppression should accept the same scopes as traversal.

Today IsSuppressScope returns false for a null handle. It returns true for anything acc_object_of_type reports as accScope, and otherwise checks acc_fetch_fulltype against a hand-kept list: modules, top modules, module and cell instances, tasks, functions, sequential and parallel blocks, and named begin and fork statements. The traversal has its own IsScope, so there are two lists to keep in step. The further begin-kind type, accBeginKind716, is not in this list, so it counts here only when the simulator calls it accScope. I want suppression to reuse IsScope rather than extend the list again.

The one exception I keep is accBeginKind716. For that type I still ask the simulator's accScope test, so such a block suppresses only when the simulator calls it a scope. Everything else goes to IsScope. I keep the null check before acc_fetch_fulltype. A null handle falls through to IsScope, so I need to confirm IsScope returns false for null and is declared where this file can call it. For accScope objects outside IsScope's set, suppression now follows IsScope, so I should check that no caller relies on the old broader match. The same cleanup also drops a duplicate of WithoutSelect in another file.

Tests should pin down that a null handle is not a scope. Module instances, tasks and named blocks must still suppress. An accBeginKind716 block should suppress only when acc_object_of_type reports accScope.